When another program changes the rate table while the converter is open, the converter keeps showing the records it read earlier until it reopens. It should notice such changes and show current rates. Also, a table left half-changed by a program that was killed currently fails with a raw SQLite error. It should either be put right when it is next read, or fail with a plain explanation of what to do.

Today SqliteCursor reads its row when it opens and then keeps serving cur_ and the ahead_ batch. The only thing it tracks is RateDatabase's generation_ counter, which wrote() bumps. Nothing tells it that another connection committed. SQLite's PRAGMA data_version changes exactly when another connection commits, so I give RateDatabase a dataVersion() accessor. The cursor stores the value in seenVersion_ when it refreshes. A new rereadIfChanged() override compares it against the current value and rereads the current record, leaving any pending edit in place. That keeps the check cheap, and the converter can call it whenever the user picks an origin or destination. Polling a file timestamp would miss commits that happen within the same second.

For the killed-writer case, UserRateTable now opens read-write so that SQLite can roll back a hot journal. Where it can only fall back to read-only, SQLITE_READONLY_ROLLBACK should produce one shared message. That is why halfWrittenMessage(path) is declared here, where both RateDatabase and UserRateTable can use it. setHasTypedRates() is probably meant for the user-table side. Tests should pin down that a commit from a second connection is picked up, that a pending edit survives the reread, and that a leftover journal on a read-only copy gives the half-written message.